Generating a copy with a picture or as a PDF starts loading the drawing libraries late. This happens only after the settings are read and the options are checked. It also loads one combined module even when only pictures or only pages are needed. The load should begin as early as possible and cover only what the output actually uses, so generation waits less.

Today RunGenerate calls engine::PrepareDrawing only after ReadOnlyStore is built, the items are processed and ApplyOptions and StartCheck pass. So the background load of the drawing libraries overlaps only with the sheet layout, not with reading settings. It also pulls in a single drawing module whenever a picture is given or the format is Pdf, though one of the two would often do. The engine side is splitting that module into PictureLoad and PageLoad, each with its own Prepare call. So I start each one right after the format check: PreparePicture when options.picture is non-empty, and PreparePage when the format is Pdf.

Moving the start ahead of ApplyOptions and StartCheck means a run that is refused may already have kicked off an async load it never uses. I accept that, since the load is only a preparation. Any code that still calls engine::Drawing or PrepareDrawing needs a look. The drawing code probably has to move to Picture and Page. A test should check that a .xls with a picture starts only the picture load, and that a .pdf without a picture starts only the page load.